When a TLS handshake fails because the server's certificate is refused, the error only says the connection failed. Support cannot tell whether the certificate was expired, self-signed or untrusted. The failure should carry OpenSSL's certificate-check verdict in plain text so the real cause can be reported.

Right now Handshake calls api->connect, and if the result is zero or less it passes Capture(result) to RaiseFailure with kErrorConnecting. That only carries the error-queue text, which for a refused certificate is a generic "certificate verify failed" at best. OpenSSL stores the specific reason apart, behind SSL_get_verify_result, and we never ask for it. Error now has a detail slot, so I catch the Error that RaiseFailure throws, set the detail from a new helper, and rethrow. The message and code stay as they are. Folding the verdict into the message instead would change text that hosts may already match on.

The helper reads the verdict through the loaded API table. That table binds SSL_get_verify_result and X509_verify_cert_error_string dynamically, so either pointer may be missing, and then the helper returns empty. A verdict of 0 (X509_V_OK) also gives empty, because the handshake failed for some other reason. A null string gives empty too. A test should check that an untrusted certificate produces a non-empty detail, and that an ordinary connect failure leaves the detail empty.